The blur benchmarks only time calls that return a freshly allocated result. At 4K and larger, each call gets new memory from the system, and the kernel has to clear it. That cost is the same at every radius, and it makes the figures swing from run to run, so they say little about the blur itself. We want a benchmark of the blur alone, writing into a destination that is reused across iterations. It should cover 1080p, 4K and 8K at a small and a large radius, on the desktop picture and on the other input, and use the editor's thread count.

Today BM_BlurRegion and BM_BlurRegionAutomatic time the blur through calls that hand back a new result each iteration. For a 3840×2160 or 7680×4320 RGBA region that buffer is large enough to come fresh from the system every time, so page clearing gets into every sample. It does not depend on radius, but it adds noise that hides whether radius 3 and radius 32 really differ. I would rather remove that cost from the measurement than try to subtract it later.

The code already has qv::blur_region_into, which writes into a caller-supplied span with an explicit stride. So the new benchmark allocates one std::vector<std::uint8_t> of width × height × 4 before the loop, passes a stride of width × 4, and reuses it every iteration. The picture comes from picture(state, 3) like the others, and an empty one skips with "no desktop picture". A failed call skips with the error's display text and returns, so a bad configuration cannot look like a fast run. DoNotOptimize on destination.data() keeps the write from being dropped. The 42 passed alongside the radius is probably the editor's thread count, matching the note that threads are fixed rather than swept, so the argument names are w, h, radius, real, with no threads axis.

The cases are 1920×1080, 3840×2160 and 7680×4320 on the real picture, plus 1080p and 4K on the other input (real=0), each at radii 3 and 32. It registers with millisecond units and real time like BM_BlurRegion. I still need to check how picture() reads the real flag, so that index 3 is the right argument. What the benchmark should show is that timings at 4K and 8K scale with radius and stay stable across repetitions.